When a take releases a layer's players, or when a layer's players are stopped, the program blocks the window while the output takes the layer's last frames. The UI should stay responsive during that wait. The work that follows the release should still run only after the drain is done.

Today nextRelease, inside its callback, calls LayerWriter::WaitDrained synchronously on the window thread when the layer closed, still exists and the worker is not busy with it. Only after that wait does it clear releasing_, run then and start the next release. StopLayerPlayers in the form does the same. Both freeze the UI for as long as the drain lasts. Rather than shorten the wait or skip it, I move it into the layer's own queue. I submit a drain job with BusyPolicy::Queue, pass the stop token into WaitDrained along with LayerWriter::DrainWaitMs, and put the continuation in a Done callback. That callback checks alive again, because the take may be gone by the time it fires.

If the target is missing, is busy, or the submit is Refused, I call the continuation directly so the release chain never stalls. The callback ignores its bool, so a drain that is stopped still lets the release go on. Tests should check that releasing_ is cleared and nextRelease advances in all three cases: after a queued drain, after a refusal, and with no target.